Several board test files each define their own fake clock that counts or records sleeps and advances a fake time. The copies drift apart in their starting times, counters and hooks, and each fixture installs and removes the clock by hand. The test helpers should offer one shared never-blocking clock, and each test should rely on that instead of a local copy.

This helper header defines a CountingClock that derives from KVClock::Source. It installs itself in its constructor, uninstalls itself in its destructor, counts sleeps in an atomic counter, and advances an atomic now that starts at 1000. Other test files keep near copies: HookClock with a one-shot hook, QuickClock that records each pause, and a GAN-family CountingClock with an onSleep callback and a clock that starts at 100000. Those files are moving to a shared th::HookClock that takes its start time as a constructor argument and offers onSleep, Sleeps() and ClearSleeps(). I can drop this copy and the KVClock.h include, which nothing else here needs.

The shared clock appears to install itself, since the fixtures stop calling KVClock::SetSource. I still need to check that. Any test that read this clock's sleeps or now counters has to move to the shared clock's interface. A test should confirm that the sleep counts and the timing checks come out the same as before, at each fixture's chosen start time.